The end-to-end tests for zorvik's run report and log comparison depend on std::regex to read region counts, check the report's closing lines, and blank out timing figures. std::regex is a heavy part of the standard library, and its speed and behaviour can vary between implementations. The tests should stop using it and check the output with plain string handling. They must keep checking the same things: the report's fixed layout, the reported region counts, and the logs compared line by line with run-to-run timings ignored. They should also fail with a clear message when an expected line is missing.

Right now the tests use regular expressions in four places. The two-region test matches the tail of the output against one pattern. That pattern fixes "2 final regions", then " region_number: " with 2 on the next line, three blanks, a six-wide and three-decimal total time, a three-wide and six-decimal average feature-extraction time, and a small region average ending in .000000. The tiny-image and photo tests pull numbers out with capture groups, either after " region_number: \n" or before " final regions\n". A second test file rewrites timing figures to " <time>" with regex_replace. I want all of this done with string functions so that <regex> can go from both files.

Pulling out the numbers is easy. One helper finds " region_number: \n" and runs atoi on what follows, returning -1 if the mark is missing. A second helper finds a piece of text, goes back to the start of its line, and runs atoi on the part before the text. That works even when the line is the first one in the output, which the old pattern did not allow because it needed a leading newline. Both return -1 when nothing is found. The capture-group assertions therefore become checks that the count is at least 1, which still fails with the full output printed.

For the closing lines of the report, I could rebuild the width-and-digit rules by hand, but that would be fiddly. It is simpler to turn every run of digits and points into one '#' and compare the end of the masked output to a fixed string. That keeps the spacing and wording exact and ignores the values. There is a catch I have to accept. The six-wide total field is mostly blanks, so "#" followed by eight blanks and "#" assumes the total has one integer digit, meaning under ten seconds. The "  #" line assumes the same for the average. A slower run would break the match. I need to note that with a comment on the three blanks. Masking also drops the literal 2 in "2 final regions" and the .000000 check. I will put the region count back by asserting that reportedRegions equals 2. The final-regions line is now checked only for its shape. Before comparing the tail I should assert that the masked output is at least as long as the expected ending, so that substr cannot misbehave.

The timing filter in the other file ends up as a suffix check. For each of the two timing suffixes, if the line ends with it, I cut off the suffix, then trailing digits and points, then trailing blanks, and add " <time>" plus the suffix. The old pattern needed an actual digit-point-digit figure before the suffix. The new code also accepts lines with no figure, which is looser but fine for comparing logs, since both sides are treated the same way. Lines without either suffix come back unchanged, as before.

<cctype> has to be included in both files for isdigit. I cast to unsigned char before calling it, so that bytes above 127 do not cause trouble.

The tests should still pin down the report's layout exactly up to its figures, the region count of 2 for the two-region image, a count of 1 for tiny images narrower than 8, a clustered count between 1 and 10 for the photo, and log comparison that is blind to timings. I should also check that a missing mark fails loudly through the -1 result and does not read garbage.